Integer division of an expression (`poly_idiv_int`) is not all-or-nothing. If the divisor does not divide some term coefficient, the call fails with "Indivisible division in Expr term", but by then the constant and many coefficients have already been divided. The expression is left half-changed. A refused division should leave the expression exactly as it was, so callers that recover from the error can keep using it. Division by -1 must keep negating every coefficient and the constant, with wraparound, and must never be refused.

Today `poly_idiv_int` divides `e.constant` right away once its own divisibility check passes. It then runs `for_each_coeff` over all coefficients in parallel. Each element checks `v % k` and either sets the `indivisible` flag and skips, or overwrites itself with `v / k`. The flag is read only after the loop, so on failure the constant and every divisible coefficient are already divided. There is a smaller problem too. For k = -1 the constant's remainder check is skipped, but the coefficient loop still evaluates `v % k` with k = -1. That is the same trap the constant path avoids, when a coefficient holds INT64_MIN.

My plan splits the work into a read-only pass and a write pass. A new helper, `divides_all`, checks `e.first.coeff` first and then scans `e.terms` with `par_for_ranges`, clearing an atomic flag and returning early in any range that finds a remainder. It changes nothing. The caller checks the constant itself and validates all coefficients with this helper, and only afterwards divides. When k is -1 it skips validation entirely, since -1 divides everything and skipping avoids the INT64_MIN % -1 trap. The write loop then needs no remainder test at all. It negates or divides with `wrap_coeff`, and the constant goes through `wrap_sub` or a plain division. I prefer this to undoing partial work after a failure, because for_each_coeff runs in parallel and there is no record of which elements it touched.

Elsewhere, the element-wise array division can rely on this. It checks each element's divisibility up front and, for an expression that fails, divides a throwaway copy so that the error carries the message from here. A test should divide an expression where only one term is indivisible, catch the error, and confirm the constant and every coefficient are unchanged. It should also check that an indivisible constant is still refused first, and that k = -1 negates correctly, including at the coefficient extremes.